When a declaration uses a name with the reserved generated prefix, the refusal names only the line, not the column. The refusal for a state enumerator name already gives a column. Both kinds of refusal should give the character column, so that messages and tools can point at the exact name, even on long lines or lines holding several declarations.

Today `keptName` works out a column inline. It asks `clang_getFileLocation` for the byte offset, turns that into a character index with `charIndex`, and then into a 1-based character column with `charColumn`. `reservedName` builds its refusal from the name, `lineOf(location)` and the `reservedWords` message, and gives no column. I want both paths to compute the column the same way, so I'm moving that three-step conversion into a const helper, `columnOf(CXSourceLocation)`, declared in the header next to `charIndex` and `charColumn`. Both functions will call it.

I'm not using the column that `clang_getFileLocation` can return directly. That column counts bytes, so it would be wrong on any line with multibyte UTF-8 before the name. Going through the offset keeps the count in characters.

I still need to check every place that builds or reads a `Refusal`, in case any depends on the reserved-name refusal having no column. Tests should cover two cases: a reserved-prefix name placed after non-ASCII text on the same line reports its character column, and a state-enumerator refusal reports the same column it did before.